On mingw-w64 builds, a step that runs on a worker thread can crash when that thread exits. The crash comes from the cleanup of leftover verify scratch databases next to a target, and from reading checksum files. Both should keep their current behaviour: they match the same names and lines as before. They must do it without leaving anything behind that breaks teardown when the thread exits.

`removeVerifyLeftovers` lists the database's folder with the name filter `prefix + '*'`. It then keeps only names that match a `QRegularExpression` built from the escaped prefix followed by exactly eight lowercase hex digits. This runs on a step's worker thread. A regular expression there, and a `QDir` name filter, which is one internally, leaves thread-local state behind. On mingw-w64 the runtime frees that state before Qt's destructor runs at thread exit. Keeping the regex alive longer or making it static would not help, because the per-thread state is created as soon as matching happens. So I'll drop `QRegularExpression` and its include and match by hand. A small lambda checks that the length is the prefix plus eight and that the name starts with the prefix. It also checks each trailing character is '0'–'9' or 'a'–'f', which keeps uppercase hex rejected as before. The listing loses its name filter, since the lambda now does all the selecting, and the flags and sort stay as they are.

The checksum reader has the same problem, with its static sum and size regexes. It gets hand-written parsers that keep its rules: 64 hex digits, a space or '*' separator, no leading zeros in sizes, at most 18 digits, and no control characters or slashes in names. A comment at each site should say why regexes are avoided. Tests should pin down the scratch-name rules: exactly eight hex digits, a seven- or nine-character tail rejected, uppercase rejected, a wrong prefix rejected. If possible, a test should also run the cleanup on a thread that then exits.